Installing or removing an MSI product that shares files with other installed products is slow, and it compares paths in a way that does not always match how Windows matches names. Each file the engine lays or checks is compared against every path of every kept, reinstalled and removed product with a plain case-insensitive string match, so large products grow costly. The engine should treat two paths as the same exactly when Windows would, and answer these questions quickly. If a target folder is moved or replaced while the run is going, the run should fail with a clear reason.

Today MsiExecution answers "may I replace this file?" and "is this path kept?" by walking lists. mayReplace runs a lambda over m_reinstalled and m_removed, then m_keep, and each call does QStringList::contains with Qt::CaseInsensitive on laid.files and laid.shortcuts. isKept does the same over m_keep, and also checks laid.folders. removeFolders, installFiles and the install plan's addFolders use the same case-insensitive contains to avoid duplicate folders. Every check is linear in the number of recorded paths, and it is called once per file, so the cost is quadratic. Qt's case folding is also not the rule Windows uses for file names, so two spellings that Windows treats as one file can be seen as different here, or the reverse.

The fix is to compare through WindowsName rather than QString case folding. WindowsName::key turns a path into the form Windows would match on, and WindowsName::contains does the same for list membership. With a key in hand I can build hash sets once instead of scanning. I add an index() step that fills three tables: m_keptFiles, which maps a file or shortcut key to the index of the first kept product that has it; m_keptPaths, which holds kept files, shortcuts and folders; and m_replaceable, which holds files and shortcuts of reinstalled and removed products. Both setReinstalled and setRemovals replace their lists and then call index(), so the tables always match the current lists no matter which setter runs last.

Some behaviour has to stay as it is. mayReplace still returns true for a missing entry or a folder. It still checks replaceable products before kept ones, and still ignores folders when deciding who owns a file. The warning names the first kept product in m_keep order, so index() only inserts into m_keptFiles when the key is absent, which matches the old find_if. isKept still counts folders, through m_keptPaths. mayReplace looks up m_keep by the stored index to get the name and product code for the warning. It is no longer const; I need to check that callers do not hold a const MsiExecution.

Other spots move to the same rule. removeFolders dedupes with a set of keys but keeps the first spelling it saw, so the later sort and delete still work on real paths. installFiles and MsiInstallPlan::build use WindowsName::contains. filesReplacedOrRemoved used to resolve each path with MsiFileChanges::localPath, dedupe on the local form, and keep only entries that are files. Now it gathers Windows paths and passes them to MsiFileChanges::placesOnDrive. I still need to check that this helper dedupes, skips unresolvable paths and keeps only existing files the same way.

The laying step changes in step with the secure folder work. The cabinet callback now gets the staged name and a mode, not a full staged path. m_files.lay then takes staging.folder(), the name and the mode, and MsiCabinet is built on staging.folder() instead of staging.path(). I also add foldersInPlace, which asks m_files whether its folders are still where they were. If one was moved or replaced, it reports that folder and says its changes are taken back.

Tests should pin down that paths differing only in case, including non-ASCII letters where Windows folds them, count as one. A file held by two kept products should warn about the first. A reinstalled or removed owner should win over a kept one. A kept folder should make isKept true but should not block mayReplace. Duplicate folders differing in case should be removed once. A product with many thousands of files should finish without the quadratic slowdown.